The event graph's time axis cannot be read as real time. Long gaps between records are drawn shorter than they were, so a point on the graph no longer corresponds to a clock time, and the dialog cannot tell the user when something happened or which dates the loaded records cover. I want the graph to carry enough information to give the real date and time at any position, to show a time as unknown where a record has no usable timestamp, and to report the first and last valid dates in the table. The read-out should be legible, not greyed out.

Today TimelineBuilder turns each record's hour, minute, second and millisecond into a Prepared time of day, then lays the records out along a position axis. Gaps between records are squeezed, so no gap is drawn longer than kGapCap. That keeps the graph compact, but it means position and clock time drift apart after every capped gap. Nothing in the Timeline records how far they drift, and the time of day alone has no date, so a cursor position cannot be turned back into a timestamp.

My plan is to give each Prepared record a full wall-clock value, taken from the shared RecordTimeMs helper. It is optional because a record's date fields may not parse. I also plan to build a sparse list of anchors in m_result, with one anchor at each point where the mapping from position to time breaks. Between anchors the time runs on one-to-one with position. I prefer this to storing one wall time per drawn item. A long run of closely spaced records then costs a single anchor, and a reader only needs to find the last anchor at or before a position and add the offset. AddAnchor handles both rules. A new anchor at the same position replaces the previous one, so the record that moves the line on from that point decides the time there. An anchor that merely continues the previous line is dropped. Two invalid anchors in a row are treated as continuing, so a stretch of undated records becomes one unknown span.

Several edge cases need care. LoadTimeline starts after a lead-in separator, so position 0 sits before the first record. I seed an anchor at 0 whose time is the first record's wall time minus that offset, which makes the lead-in read as time running up to the first record. If the first record has no valid time, that anchor is invalid. I only seed it when first is at least 1 and not past last. A record already drawn as the return of an earlier start, as marked by m_usedAsReturn, should add no anchor, because it does not advance the line. Letting it add one could also pull the time backwards.

Separately, DateSpanOf scans the table and returns the earliest and latest valid QDate, skipping rows whose year, month and day do not form a valid date. It returns nothing if no row is valid. That is probably what the dialog's date edit should be bounded by. The dialog side also changes: the id1020 read-out becomes read-only rather than disabled, and its test is updated to match. How the dialog reads anchors still needs wiring and a look.

Tests should pin down several things. A table with evenly spaced records yields a single anchor. A gap longer than the cap yields a second anchor with the true time. A record with an invalid date produces an invalid anchor, followed by a valid one when dates resume. A return already drawn with its start leaves the anchors unchanged. DateSpanOf ignores invalid dates and is empty for a table with none.